An x87 extended pattern with no value, such as an unnormal or a pseudo-infinity/pseudo-NaN (integer bit 0), is refused as a whole. This happens in --from reports, in the picker, and when rounding into other formats. It should instead round to each target's quiet NaN with no flags, so that --from agrees with what the pattern report says.

Today `RoundStoredValue` returns an error carrying `NoValueReason` for any value `HasNoValue` flags, and `TypedFromStored` returns nullopt for it. `ReportFromPattern` turns that into a whole-input refusal, and `BuildStoredReport` writes the reason into every other format. The exhaustive test in `StoredRounding` mirrors this: it expects "refused" for valueless patterns and maps a non-empty `r.Error` on a valueless pattern to "refused". I am changing the rule so that `TypedFromStored` always returns a number, with Kind::Nan for no-value patterns. The rounding then goes through `RoundToFormat` like any NaN, and `NoValueReason` disappears.

In the test, the expected text for a valueless pattern becomes "+nan ---", meaning a positive quiet NaN with no flags. The actual text is taken straight from `ActualRounding`, with no error shortcut. That pins down that these patterns produce a real result rather than an error. It also pins the sign: the valueless branch returns before `Negative` is copied, so the NaN is always positive. The case for a magnitude of zero stays as it is.